When a match is settled after the fact, from the relay's answer or from no answer at all, a kill during the writes can leave the wrong result. If the game dies after the pending question is gone but before the note holds the judged end, the next start counts what was noted in play, for example a win whose final was never answered, instead of the give-up that was judged. It may also ask the relay again. A judgement must survive a kill at any point and count exactly once, as judged. The rules for judging each kind of answer should be pinned down by tests.

Today `commit` takes the in-play entry and resolves the match id inside itself. When no other match of the player waits, it clears the question with `putQuestion(entry.owner, std::nullopt)` in the same branch that puts the entry, before `writeNote` runs. The order on disk is therefore: question dropped, then note written, then record, then hints. A kill between the first two leaves a note that still holds whatever `notePlaying` recorded, and no question left to re-ask or re-judge. For a held match whose win was noted in play but never answered, the next start then counts that win. That is exactly the outcome the rules forbid: the final was never taken and the share has passed, so it must count as the give-up.

My fix is to make the judgement durable before anything else. The judged end goes into the question first. Then comes the note. Only after `reached(Step::NoteWritten)` does the question go, marked by a new `Step::QuestionDropped`, and then the record and hints follow. I'll split `commit` so that a match settled later can pass its own relay id through `commitMatch` instead of relying on `manager.matchId()`. `withdrawPlaying` follows the same order, note first and then `dropQuestionOf`, and reports both steps. `notePlaying` also reports `NoteWritten`, so kill hooks can see every write. I considered dropping the question inside `writeNote`'s success path, but when the note cannot be written the question would then linger forever. Gating it only on `!waiting`, after the note step, keeps the "written without the note" path working.

The judging itself should be a pure function of the question, the relay's status, how it was asked, whether the answering relay is another one, and the time. That lets me table-test it without a manager or files. I'll add an `Asking` enum (AtStart, InRun, BeforeMatch, NoWord) because the cases differ. A NoAnswer at a start waits and counts one ask, unless this is the last allowed ask (`kMaxQuestionAsks - 1` already spent), in which case the note is used. In the run it waits without counting an ask. With NoWord the rules decide straight away.

Edge cases the table must cover are these. The relay's word keeps a noted draw. A relay started anew, reported as Unknown, counts a match cut off in play as noted, but ends a held match as Nothing. Another relay's Unknown about a held match is no word at all, so before a new match it falls back to the note. A Forgotten answer counts the give-up noted after the link last heard the relay; in that case 55 s is before the 60 s share of a 5-puzzle, 300 s set. An unanswered final win at 61 s is the give-up. An end already judged in the question counts as Saved without asking.

The integration test kills the child at each step from `QuestionJudged` through `HintsNoted`, and once not at all. The judgement runs on the main queue, so the child pumps `os::MainQueue::shared().runPending()`, which is why the test now includes `MainQueue.h`.

After each kill, two successive starts must show the same thing. The question is gone without the relay being asked again, `mePlayed` is 1 and `meWin` is 0, hints fall from 3 to 1, the save file holds one match, and no note is left. Running two starts proves the judged give-up is counted once and never doubled.